When "Start Copying" in the window copies a folder, the folders it creates do not look like their sources. They come out with default permissions instead of the source folder's, and with the time of the copy instead of the source folder's times. Extended attributes such as user tags also need to survive on every copied file, whether it was a file item or a file inside a folder item. Copies should keep permissions, extended attributes and folder times, so a backup made through the window matches what duplora-cli produces. Private folders should not be left open to others while their contents are written.

Today `CopyFolderItem` makes a missing destination folder with `mkdir(folder, 0777)`, so the umask decides its mode. `FolderCopier::CopyInto` then opens it with `O_PATH` and clears abandoned temporaries, and `Copy` lists the source with a plain `opendir`. Nothing carries the source folder's mode, extended attributes or times across. Even if something tried, a descriptor opened with `O_PATH` cannot take fchmod-style or fsetxattr-style calls.

I plan to track whether the copy itself made each folder. A folder that already existed belongs to the user and stays as it is. When `mkdir` succeeds, the folder starts at 0700 so it is the owner's alone while it fills, and `made` goes down through `CopyFolderContents`. For made folders, `CopyInto` and `OpenSubfolder` open with `O_RDONLY` instead of `O_PATH`. There is no need to clear abandoned temporaries in a folder the copy just created. `Copy` opens the source folder once and, for a made folder, duplicates the descriptor for `fdopendir`, keeping the original to read attributes from. After the entries are in, the folder gets the source's attributes, then its permissions, and the times last. Writing entries bumps a folder's mtime, and children are done before their parents, so deeper folders are finished first. The attribute copying itself probably belongs in a shared helper used for files too.

The CLI test gets the same checks. The window test should go through the whole Start path with a file item and a folder item. Both `d/src/secret.txt` and `d/private/inner.txt` should keep mode 0600 and a `user.tag` of "kept". `d/private` should come out with 0700 and an mtime of exactly 1,600,000,000 seconds and 5 nanoseconds, which checks the nanoseconds survive. The run should still report just "Done."